The draw-call benchmark keeps its own copy of the screen vertex layout, a raw 0x144 FVF and a dozen hand-written texture-stage and sampler calls per piece. That copy can drift from what the game's drawing code really does, so the numbers it reports may stop reflecting the game's cost per quad. I want the benchmark to build and draw its 10,000 pieces the way the game's framework does. Each frame should still draw every piece as a separate draw call, and the atlas, sizes and positions should stay as they are.

Today the benchmark defines a local Vertex struct (x, y, z, rhw, a DWORD colour, u, v) and stores four of them per piece in a flat vector. In the render loop, for every piece, it sets the atlas texture, texcoord index 0, modulate for colour and alpha with texture and diffuse as arguments, and linear min and mag filters. Then it sets FVF 0x144 and calls DrawPrimitiveUP with a two-triangle strip. All of this duplicates what the framework's graphics header already offers: ScreenVertex, MakeQuad, SetModulateStage and DrawQuad. The game's own drawing code, such as DrawLogo, already goes through those helpers.

I'll switch the include to framework/Gfx.h, which probably pulls in the Direct3D declarations the file still needs. I'll drop the local Vertex and store a small Quad holding four ScreenVertex corners, one per piece. Each piece is then filled by one MakeQuad call on a new element. MakeQuad takes left, top, right and bottom, the colour, and the two corner UV pairs. Its corner order appears to be left-top, left-bottom, right-top, right-bottom, which matches the strip order the benchmark builds now, so the triangles wind the same way.

The render loop becomes SetModulateStage followed by DrawQuad, once per piece. I'm keeping the per-piece state setup deliberately rather than hoisting it out of the loop. The point of the small-piece case is to show what the calls themselves cost, so the number of draws and state changes per frame has to stay the same. Batching everything into one call would answer a different question.

A few things need checking before I trust the numbers as comparable. First, SCREEN_VERTEX_FVF should equal the old 0x144, and ScreenVertex should have the same stride. Second, the default colourOp of SetModulateStage should be modulate. Third, the linear filtering the benchmark sets today must still apply. The removed framework helper DrawLinearQuad used to set those filters, and DrawLogo now calls SetModulateStage and DrawQuad without setting them, so SetModulateStage probably sets the sampler states now. I need to confirm that rather than assume it, or the large pieces would be sampled differently. If either helper sets extra state, the per-call cost rises a little, which is acceptable because it is the cost the game actually pays.

This is a benchmark rather than a tested unit, so the check is mostly by eye. The board should look the same as before, with the same atlas tiles in the same places, and the per-frame draw count should stay at one per piece. The intro's recorded-draw tests already pin down the helpers' corner order and FVF, so I can lean on those for the vertex layout.